The editor tests repeat the same boilerplate. Two tests focus the identifier line edit by casting the field to QLineEdit, setting focus and selecting all its text before typing into it. Other test files hand-roll wait loops or copy fixture setup. I want these tests to read as short statements of intent, so that each test's point is visible and a fix to the shared steps happens in one place.

In EntryEditingTest, both the duplicate-id deletion test and the refused-id test fetch Field(IDC_ID), cast it with qobject_cast to QLineEdit, call setFocus and selectAll, and then send keyClicks. That is three lines of ceremony around one keystroke. I'll give the fixture a helper, FocusAll, that does the cast, focus and select-all and returns the line edit. Each test then becomes a single keyClicks call on its result.

I'd rather have one helper than only tidy each site, because the same pattern probably exists in other editor tests. The fixture also seems to be shared now that MainFrameTest moves onto EditorFixture and drops its own SetUp, Tree and Click. The helper should probably assert or fail clearly if the cast yields null, rather than crash inside keyClicks. Elsewhere, the hand-written QElapsedTimer polling loops become QTest::qWaitFor with the same timeouts. The assertions themselves must not change. The ids should stay 1u in both tests, and the German number message should still appear, so the tests keep checking behaviour and not the helper.